When a file manager drags a file onto the open island, it proposes a move. If the island accepts that move, the source deletes the original file. The island should always take a dropped file as a copy, so dropping never makes a user lose the file.

A file manager offers a move as its default action. The island probably accepts whatever action is proposed, so the drag source believes a move happened and removes the file. The fix belongs where the island accepts the drop: it should set the drop action to copy rather than take the proposed one. Refusing the drop outright would be the wrong fix, because the island still wants the file. This fix probably also covers sources that offer only copy, but that path still needs a look.

The test uses a temporary file and starts Vanto. It starts a drag source with the "file" mode and that file's name, wiggles until the open island shows, and moves into the open-only area. It releases the button and waits for the peer to finish. It then checks that the peer prints "dropped copy". That output comes from the drag helper, which probably needs to report the action it was given back.